When the backup tool runs unattended from the command line, for example under a scheduler, it always exits with 0, even when the backup failed, had errors, or never ran because another instance was active. A scheduler that reads only the exit code cannot tell these outcomes apart. The exit code should report how the run went.

At present wWinMain returns 0 on every path: the early return when the mutex already exists, the Windows-level check, the privilege failure, and the fixed moduleResult at the end. runUnattended returns void, so whatever the job records (failed, errorCode, firstSaveError) is dropped. I want one function in this header that turns a finished job into a code: 0 for a clean backup, the job's own code (600–610) when it failed, and 1 when the run ended with errors but no job code. That covers a hive left out and a failure whose errorCode is 0. I also need a distinct 2 for "another instance runs", because nothing was done then. I could have mapped these in wWinMain itself. Declaring constants here, next to jobHadErrors, keeps the mapping in one place and lets it be tested.

Elsewhere, runUnattended has to return jobExitCode(job), and an unusable folder maps to err::kChangeFolder. wWinMain returns 2 on the mutex path, and 1 or err::kAccessDenied on the early exits only when a command tail exists. The wizard keeps ending with 0. The test should pin down 0 for a clean job, 1 for a save error alone, the code after failKeepingCode, and 1 for a failure with errorCode cleared.